The endpoint precise path now uses series above a recurrence cut-over at every order, but the tests only check the series against the worst-case values near midpoints. A regression could let the series misjudge ordinary values and go unnoticed. I want a test showing the series place every exact double-double on file on the correct side of its neighbours, large orders included.

The existing test SeriesDecideEveryWorstCase runs the series on the hard cases, the values that lie close to a rounding midpoint. It says nothing about the many exact values far from any midpoint. In that range a sign or orientation slip, say in the Lobatto and Radau slopes or in the θ versus x handling, could give a wrong answer that the worst-case file never triggers. The header now sends every order above kEndpointRecurrenceMaxOrder (raised to 320) to the series, so their correctness on ordinary values matters at every order.

The test I plan reads endpoint_exact.txt, expecting at least 1000 entries, and endpoint_exact_large.txt, expecting at least 400, and merges them. For each entry, hi is the nearest double to hi + lo. So series_value_side must report the true value above the midpoint between a and nextafter(a, −10), giving 1, and below the midpoint between a and nextafter(a, 10), giving −1. The node index is k − 1 for Lobatto and k for Radau. I skip the Lobatto centre node (2i == n − 1) except for quantity 3, probably the weight, because its other values are exact and have no side to decide. θ0 comes from active_kernel().pair, as in the worst-case test. Each failure message uses describe(e) so the entry is easy to find.